Flat-shaded, untextured faces still go through the full per-triangle face setup when drawn from bins. Each one looks up material, colour and lighting again for every block it touches. This wastes time in flat mode. Such faces should have their colour worked out once during binning and then be drawn cheaply.

Today `FaceStage` has a single entry, `DrawBinned`, which takes a job, a face and a corner. It relies on `ps_`, which is built from `settings.basePixel`, and on the per-mesh state from `BeginMesh`. When the settings are flat and a face has no texture and no vertex colours, the whole pixel result is one rgb value. Binning can compute that value once per face into a new per-face `flat` buffer, indexed by the face's batch slot, and mark the triangle as ready. I am adding `DrawReady(const TriangleRef&)` for those triangles. It reads the rgb value from `vertices_.flat` using `ref.color` and builds the screen vertices from the pair indices carried in the ref.

I also keep a second `PixelState`, `readyPs_`. It starts from the same base pixel but has texture, smooth, phongLights and material cleared. That lets ready triangles skip touching `ps_`, so the mesh-specific state that `DrawBinned` relies on is not disturbed. Both calls then live side by side in the same block loop. Making `FlatFaceColor` and `UsesVertexColors` shared helpers keeps the binned colour in line with the slow path, which probably still needs a check. Tests should show that flat lit and unlit scenes come out the same pixel for pixel as before. They should cover faces using frame colour, faces with vertex colours, and textured faces, which should not take the ready path. Clipped triangles should still be drawn and counted by only one thread.